The run never learns whether its files closed cleanly, so a table whose last bytes fail to reach disk can still count as success. The driver also cannot be tested against failed closes or running out of memory. Both should be reportable and testable on POSIX and Windows.

Today this POSIX platform file also holds the process entry. Its main builds a vector of FileName from argv and calls tolvane::main_entry, which guards the standard streams and catches bad_alloc. Because main lives here, a test cannot swap in a fake platform without also losing or duplicating the entry. The driver is tied to stdout and stderr as well. Files are closed with nothing checking the result, so a failed flush of the output goes unnoticed.

I am moving the entry into one shared file that calls main_entry(argc, argv, stdout, stderr), using wmain on Windows so the arguments arrive as UTF-16. Each platform then only turns its own argv into FileNames through take_arguments. NativeChar is char on POSIX, so this file's signature is unchanged. I am also adding close_file, which returns whether fclose succeeded. Since fclose writes out any buffered bytes, that one result covers both a failed final write and a failed close. The driver should close the output explicitly and report a failure. Files that are still open when a run has already failed get closed quietly, so a close failure is not reported on top of the first failure. Tests should use a fake platform whose close fails, and should make each allocation fail in turn to check that out-of-memory yields status 1 and a message.